The edit journal records only target plans. Changes to the schedule's configuration (settings, protection, takeover texts, shifts, barriers and pauses, holidays) go unrecorded, and so do takeover holders, activation and the fetched target list. The journal should record those too, whether they were saved here or changed outside, and it must never hold the password.

Today the document journals plans only. It does this through `JournalPlan`, and `LoadPageTargets` calls `RecordPlanRead` for each target it reads. Nothing notes when the configuration file is loaded at `Initialise`, re-taken in `IdleCheck`, or saved by an editor. I'll declare a `JournalConfig(why, read)` that records each configuration part that differs from the journal, either as saved (with `why` naming the editor) or as read from outside. Alongside it goes a `JournalHolders()` for takeover holders, called after the target list is fetched and every cycle. To catch saves that no editor journaled, such as the password or an automation command, I'll keep `m_journaledConfigTime`. The idle check compares it with the file's modification time. The outside-change text moves into `OutsideWhy` so plans and configuration share it.

The protection part must show only the flags and whether a password is set, never the password itself. The test should write a configuration with a password and check that no entry contains "Password". It should also check the order of kinds, check that a barrier typed into the file shows up with via "outside", and check that the protection text is exactly "rights protected: 0x00000041\npassword: set".